The command-line tool still writes its split pieces and cut ranges through the same saver classes the wizard uses. Those come with worker threads and signal wiring and probably pull the windowing libraries into the binary. As a result, a plain shell command may look for a display and starts more slowly than it should. The tool should link against Qt Core only and keep its current behaviour: tags after each piece follow the chosen tag mode, progress and stopping work as before, notes are reported, and a half-finished split leaves no pieces behind. Result lines printed while the progress bar is showing should also appear cleanly above it.

Today `RunJob` builds a `CSegmentSaver` from the job, `m_request.tagMode` and `CWorkerThread::kNormalPriority`. It hooks the saver's `FileProgress` signal with a direct connection to turn a per-file percent into overall progress (`done + span * percent / 100`), and it cancels through `RequestCancel` when the user stops. It then calls `WriteSegmentFile` once per piece and, at the end, collects `saver.Notes()`. The cut command does the same kind of thing with `CBlockSaver`, a thread it starts with `Resume` and joins with `Wait`. Both savers are wizard machinery. They are QObjects with worker threads and probably other GUI-side dependencies, which is why the CLI binary cannot stay on Qt Core alone.

I am replacing both with one synchronous call, `CPieceWriter::Write`. It takes the file, a frame range, the output path, the exact flag and the trailer bytes to append, plus a callback that receives progress and returns whether to go on. The call returns an outcome carrying `ok`, `stopped`, `error` and `note`. A returned bool covers cancellation directly, so nothing needs a thread, signal plumbing or a connection type. Keeping the old savers and merely avoiding the GUI headers would still drag their dependencies along.

The tag policy has to match the wizard's. I build an `ID3SaveType` from the tag mode and ask it for `BytesAfterSegment` with each segment's tag and a lambda that reads the source's `Id3v1Tag()` afresh for every piece. The lambda serialises the 128 bytes, or returns false when the source has no tag. This relies on `job.segments[k]` lining up with `pieces[k]`, which still needs a look. The exact flag now comes from `job.exact` instead of being buried inside the saver.

There are several edge cases. Progress inside a piece is scaled by `part / whole` and guarded for `whole > 0`. A stop mid-piece, or one seen right afterwards, reports `StoppedMessage`. Any failure deletes the pieces already written. Each piece may return the same note, so notes are added only if they are not already present. The error text drops the piece path and keeps the source path, the piece number and the one-line error. `done` simply advances by the piece's frame count. In `CCliApp`, per-file text written to stdout now goes through a new `CCliProgress::Above`, which clears the bar, writes, and redraws it. `Print` becomes a thin use of `Above`, so the bar and the result lines no longer collide. The build files probably need the Gui and Widgets link removed for the CLI target, which I will check.

A test should run `readelf -d` on the CLI executable and require `libQt6Core` while rejecting `libQt6Widgets` and `libQt6Gui`. It should skip when readelf is absent. Beyond that, I want checks that split pieces carry the right trailer for each tag mode, that a stopped split leaves no pieces on disk, and that a repeated note is reported once.